The tools that drive the main window model look up its elements by their form component names, as raw strings like "sListBoxH1" or "sEditS1". The state-dump program, the command-line driver and the benchmarks all do this. A misspelled name only fails at run time, and the cryptic names say nothing about what the element is. Every caller should name board elements through typed identifiers that say what they mean. The component names stay in use only where people type them, such as `--select`, and in printed output.

The dump program today reads list sizes with b.Get("sListBoxP1"), b.Get("sListBoxH1") and b.Get("sListBoxS1"). It sets the hours filter through "sEditH1" and "sCheckBoxH1", and the speed threshold through "sEditS1". BoardText walks board.elements() as name/element pairs. The board is moving to ElementId keys with named constants such as ui::kRefillList, ui::kExcessPeriodList, ui::kSpeedHitsList, ui::kEventsLitresPerHourEdit, ui::kEventsShortDistanceCheck and ui::kSpeedLimitEdit, so this file has to follow. I could keep a string overload on Board for convenience. That would leave the typo problem in place, so I switch every call to the constants.

board.elements() now yields id, name and element together. BoardText still prints the name first, so the dump format should stay as it was. That matters because the dump is compared against earlier output. Only the structured binding changes; the id goes unused there. The handler calls (sListBoxP1Click, sButtonH1Click, sEditS1Change and the rest) keep their names, because they mirror the form's events.

The same switch has to happen in the other callers. The CLI's --select still takes a component name from the user, so it has to map that name back to an id with FindElement and reject unknown names. PrintText compares a label's text with ElementName(id) instead of the loop string. The benchmarks' Items and ClickLines take an ElementId and use ElementName only for the skip message. The fixed-text tables change to ids too. A test should check that the dump output is byte-for-byte unchanged across the run, refills, hour, filter and speed stages. It should also check that --select with a valid component name still clicks the right list and that an unknown name still raises the UsageError.